Playing a whole trip (the run of clips the card's index groups together) should feel like one recording. Today the panes only know about single clips. When the session moves from one clip of a trip to the next, the views, date and clip path do not follow. The timeline shows none of the trip's event clips. There is also no note of how far the recorder's clock is off, even where GPS tells us. When a clip fails to open, the only outcome is a warning box, which is wrong when we are just playing on past a bad clip. The panes need to follow these trip cases so the window can handle each one properly.

Right now PlaybackPanes reacts to the session's opened signal. It gives each view the video size of its channel, shows the clip's date and path on the dashboard, and brings view 0 up large. It does nothing when the session hands over to another clip inside a trip. When a clip cannot be opened, onOpenFailed builds the message text, adding the missing plugins if there are any, and sends out warning(text). The window then always shows that text as a warning. The window wants to pass over a clip it reached by playing on and only tell the user when the user chose that clip. For that it needs to know which clip failed, so I will add an openFailed(clip, text) signal and emit it in place of the warning. The warning signal stays for the other paths, such as onFailed.

For the handover I will connect PlaybackSession::clipChanged to a new onClipChanged. It updates both video sizes from the session's facts and calls showClip. It deliberately does not call showLarge(0), so the user keeps the arrangement and zoom they chose while the trip plays on. One case needs care: if the new clip has fewer than two channels, view2 would keep showing the last rear picture of the previous clip. In that case I call resetPictures(false) on view2.

The trip's event offsets go onto the dashboard timeline through setTripEvents. I set them in onOpened, using an empty list when the session is not a trip so a plain clip never inherits an old trip's marks. The offsets may only be complete once the track has been read, so onTrackChanged sets them again for trips. showNothing clears both the events and the clock note.

For the clock note I need the card's TripLibrary. Its offsetOf resolves a clip's recorder offset, taken from the clip's own fixes or borrowed from the nearest clip that has some. PlaybackPanes is built without it, so I will add setTrips rather than change the constructor, and default the pointer to null. The window probably wires this up wherever it creates the trips, which I still need to check. showClockNote reads the session's current clip and asks the library for its offset by absolute file path. The note shows only when the offset's source is not Assumed. An assumed zone says nothing about the recorder's error, so it must not be presented as one. The text comes from Messages::recorderClockError, given RecorderClock::clockError of the offset in milliseconds divided by 1000. When there is no library, no clip or no offset, the note is cleared. showClip calls showClockNote, so both opening and handover refresh it. showClockNote is public because the index may resolve offsets later, and the window can ask for a refresh then.

Elsewhere, MomentCapture should use the same resolved offset so a captured moment agrees with the note, and the window needs an onOpenFailed that decides between skipping and warning. I still need to check that the session really emits clipChanged, and not opened, on a handover. Otherwise view 0 would snap back to large mid-trip.

Tests should cover these points. A handover to a single-channel clip leaves view2 reset while the arrangement is kept. A non-trip open, and showNothing, leave no event marks. An assumed offset shows no clock note, while a GPS or borrowed one shows the error in seconds. A failed open emits openFailed with the clip and the same text that warning used to carry.